The small-JPEG benchmark for the share flows only measures the 32,768-byte limit. For the source widths it runs, the quality-1.0 encode of the 200 x 200 canvas probably already fits, so the quality-0.5 loop of encoding and decoding is never exercised and its cost goes unmeasured. I want the benchmark to also cover a lower byte limit that forces those rounds to run, while keeping the existing 32,768 cases for comparison. I also want the single quality-0.5 round benchmark to report how many bytes that round produces, so the sizes can be related to the limits.

Today BM_SmallJpegUnder32K takes one argument, the source width, builds a thumbnail of that size, and encodes it at quality 1.0. It then loops at quality 0.5, re-encoding and decoding, while the data is larger than a hard-coded 32768 and fewer than 20 rounds have run. It reports rounds_at_0.5 and final_bytes. It is registered for widths 1200 and 4000. Because the limit is fixed in the loop condition, there is no way to ask for a tighter target. If the first encode already fits, the benchmark only times the quality-1.0 encode and never the rounds the loop exists for.

I will make the limit a second benchmark argument, read from state.range(1) and cast to std::size_t so the comparison with data->size() stays unsigned. The loop compares against it instead of the literal. One reason is that a separate benchmark would duplicate the whole body. Another is that hard-coding a second constant would still tie each case to one limit. A two-argument registration keeps one body and makes each case self-describing in the output. Because the name no longer fits, I'm renaming it BM_SmallJpegUnderLimit, and the file's header comment should stop naming 32,768 as the only limit.

For registration I'm using ArgNames with source_width and limit. I keep both existing widths at 32768 so earlier results stay comparable, and I add 1200 at 8192 as the case meant to trigger rounds. Whether 8192 actually forces rounds isn't something I can be sure of without running it. The rounds_at_0.5 counter will show it, and if it reads zero the limit needs lowering. The 20-round cap still bounds the loop if the limit is unreachable, and final_bytes would then exceed the limit, which is worth watching.

In BM_Quality05Round I'll record the encoded size as a bytes counter inside the loop. It's set each iteration with the same value, which is harmless and shows what one round yields next to the limits. Anything that filters results by the old benchmark name, such as scripts or baselines, probably needs a look.